A combo box cannot be created list-only. Today every combo box is built editable and only switched to list-only afterward, so a list-only box (such as the lookup combo) carries an edit it never uses. Callers need a way to create a combo box in a chosen style from the start, with editable as the default.

Right now the TCustomComboBox constructor always calls SetStyle(csDropDown), so every box starts editable. TDBLookupComboBox then calls SetStyle(csDropDownList) in its own constructor body, which means a list-only box passes through the editable state first and gets the edit that state builds. The clean fix is to have the constructor take the style and apply it once, so a list-only box never goes through csDropDown at all. I prefer this to adding another SetStyle call after construction. TComboBox gets the style as a parameter that defaults to csDropDown, so existing callers keep working unchanged. TDBComboBox passes csDropDown explicitly, and TDBLookupComboBox passes csDropDownList and drops its SetStyle call.

A test should pin down a few things. A box created with csDropDownList has no lineEdit, and a default TComboBox is csDropDown with a lineEdit. Switching a list-only box to csDropDown later still produces a working edit: the typed text should follow the picked item, and OnChange should fire once.